When the launching process dies without ending its child, for example from a crash or SIGKILL, the spawned child keeps running as an orphan. A shell session can then stay open with nothing managing it. Where the platform allows it, a spawned child should be killed automatically when its parent dies, so no stray processes are left behind.

Today ChildProcess::Spawn forks, and in the child execChild does setpgid, optional isolation, resets signal dispositions and the mask, then execve. Nothing ties the child's life to the parent. If the parent goes away without waiting on or killing the child, the child simply gets reparented and carries on. I want a parent-death hook, which is probably prctl(PR_SET_PDEATHSIG) on Linux and a no-op elsewhere, behind a helper in process/parent_death.h. I call it as the last thing before execve. That way it applies to the exec'd image, and the signal mask is already cleared so the delivered signal is not blocked. The helper has to be async-signal-safe since it runs between fork and exec.

There is a race. The parent could die between fork and the hook being set. So I capture getpid() before forking and pass it in, and the helper can compare getppid() against it and exit if they differ. One caveat: on Linux the death signal fires when the spawning thread exits, not the whole process. The header doc has to say to spawn from a thread that lives as long as the child, such as the main thread. A test should kill the parent with SIGKILL and check that the child disappears, and also check that normal spawn and wait still behave.